Today, picture commands such as undo, cut, copy, paste and the geometry operations each have a hand-written handler in the main window. Each handler repeats its own dialog handling and document access, and long operations run on the UI thread. The main window should run these commands uniformly: ask for parameters where the operation needs them, apply the operation without blocking the window, and open result documents where an operation produces new pictures. Saving should report whether a file was written. Command enabling must keep working when no window manager activates the main window, and must not reset zooms that lie beyond the slider's range.

Right now every Edit and geometry menu item is wired to its own member, for example Undo1Click or CutItemClick. Each one fetches the active document's processor, most attach the clipboard or open a long-lived dialog, and each does the work inline. There is no common path, so adding an operation means adding a handler. Nothing stops a second command from starting on a document that is still busy. The enabling rule also runs on every application focus change. That re-applies the zoom through the slider and undoes zooms beyond its range.

My plan is to let the operation registry drive the commands. A new runCommand(action) looks up the operation by the action's objectName, honours busy(), runs the registered dialog if there is one, and passes the result to the operation runner. connectOperations binds each registered command name to the QAction of that name. Those actions are now built with a null handler, so they stay disabled-able but get their behaviour from the registry. I am not building a generic wrapper around the existing members because it would keep the dialogs duplicated in the main window. operationDone handles operations that make documents, and it needs a way to create windows. I am pulling that logic into makeDocumentWindow(name, listed), because Crop and the channel splits open windows that are not entered in the list, while New and Open do enter theirs. runGuarded gives lambdas the same error handling that run() gives member handlers. saveDocument returns bool so callers can tell whether a file was written; names with no writer, and DICOM names, write nothing.

Edge cases to cover: the active document closes while its dialog is open, which is why I re-check activeDocument and hold a QPointer to the source window. The destructor waits on running work. Without a window manager the main window is never activated, so a shownOnce_ flag runs UpdateMenuItems on the first show. Tests should check that commands are enabled after show, that saving a DICOM name writes nothing, and that split outputs open as unlisted windows.